The skinned slider widget is called ScrollBar, which suggests a standard Qt scroll bar and is easily confused with QScrollBar. It should be renamed to a name that says what it is. Forms that name the control "ZEV_Studio.ScrollBar" must still load it.

The loader maps the form class name "ZEV_Studio.ScrollBar" to skinnedClass<ScrollBar>(skin), next to SimpControl and ShowNumber. The widget is actually a skinned fader or slider, with a back picture, a bar picture, a vertical or horizontal display type and min/max positions. The name ScrollBar hides that and reads like Qt's own scroll bar. I rename the type to SkinnedSlider. The string key stays "ZEV_Studio.ScrollBar", because it is the class name stored in the form files. Renaming the key would break every existing form, so only the C++ type changes.

In this file the edit is just the include and the template argument. Elsewhere, the controls struct moves to clearer member names such as sliders and digitDisplays, so ControlBindings and the smoke test need updating too. The tests that look controls up by find<SkinnedSlider>("MyScrollBar", 17) pin down that the old form name still yields the renamed widget, with the same geometry, parent and visibility.